When a photo cannot be read, the CLI's messages are uneven. Some causes get only a vague reason. The detail text after a reason starts with the picture library's internal function name, such as RixLoadJPG or RixSaveJPG, which means nothing to users. I want each failure to state its own cause in plain words: an oversized BMP, a symbolic link that loops, a file too big for memory, a folder the user may not read or enter. The same words should appear in measure's CSV error column and on convert's standard error, with no library function names anywhere, and the other photos should still be converted.

The unit tests for file messages currently expect a problem's detail to start with "RixLoad" or "RixSave", and the GUI tests expect "RixSalvageJPG" or "RixSaveJPG" after the reason. So today the library's function name reaches the user. I am changing that so the detail keeps the library's wording, which names the file, but drops the function. The reasons also become more specific. Those rules are pinned down at the unit level. What this archive test file still lacks is an end-to-end check that the CLI actually shows those words, both in measure's figures and in convert's output.

The first test, FailuresNameTheirCause, combines two causes in one input folder beside a good photo. One is a BMP built from rle8Header with width and height patched to 65500 at offsets 18 and 22. The other is a symbolic link pointing to itself. The expected reasons are "too large: 65500 x 65500 pixels, more than 32767 a side" and "its symbolic links lead round in a circle (or more than 40 deep)". Because the first reason contains a comma, the CSV field should be quoted. The test builds the expected field the way CSV quotes it and looks for it between commas on that file's line. For convert it looks for the exact text "Cannot open \"path\": reason." with the closing full stop. It also checks that "Rix" appears nowhere in measure's output, convert's output or the CSV, and that a-kw.jpg still gets written.

Running out of memory while reading a file needs its own test. I plan a 2 GiB sparse file made with resize_file, which takes almost no disk, and run convert through the limited helper with 1024 and -j 1. The expectation is exit code 1, "Cannot open \"...sparse.jpg\": out of memory.", and the good photo converted anyway. Under the address sanitizer, shadow memory cannot fit under an address-space limit, so the test skips there via underAddressSanitizer. I still need to check that these helpers behave as I assume, and what unit the 1024 stands for.

Permission failures are the third case. The test passes a closed folder as an argument, and also a file inside it. For the folder, the message should be "the folder cannot be listed: you may not read it." For the file, it should be "you may not enter a folder on its path." Root ignores mode bits, so when geteuid() is 0 the test sets the folder to 0700, opens the output folder to 0777, and runs the CLI as nobody, skipping if nobodyUnavailable gives a reason. Otherwise it sets the folder's mode to 0, runs, and restores 0755 so the fixture can clean up. Either way the exit code should be 1 and a-kw.jpg should exist.

Elsewhere, the code that maps library errors to reasons needs new cases: dimension limits, ELOOP, allocation failure and EACCES on a path component or a listing. The code that removes the function-name prefix from the detail needs a look, as do the GUI expectations, which will now begin with the quoted file name or "the folder '".

Two things matter most in these tests. Measure and convert must agree word for word, since both go through photoProblem. And one bad input must never stop the rest of the run.